The journal entry editor still uses names from older terminology. Its window object is called "VYKRecordEditForm". The label that tells the operator a newer empty weighing exists is called NewerBaseLbl, even though the form, the entry method NewerTareTime and the recompute tooltip all speak of "tare" and "empty weighing". These leftover names make the code harder to follow, and tests and anything else that looks widgets up by object name have to use the stale terms. The form and this label should carry names that match the journal/tare vocabulary. What the operator sees must not change.

In the constructor of TJournalEntryEditForm I set the object name to "VYKRecordEditForm". I also build a word-wrapped QLabel named NewerBaseLbl, with the matching object name, and put it in a row next to RecomputeBtn. ShowNetto fills that label from Entry->NewerTareTime(): when the time is valid, the text is "есть более новое пустое взвешивание от " plus the date and time, and the label and the button are shown only then. The header comment on the member already describes it as being about a newer empty weighing, so only the names fall behind the meaning.

I rename the member to NewerTareLbl and give it the same object name, and I rename the form object to "JournalEntryEditForm" to match the class. The simpler option would be to rename only the C++ member and leave the object names alone. I don't take it, because object names are what lookups by name and stylesheets see, and leaving "Base" there keeps the mismatch alive. Both names are string literals, so the compiler won't catch a lookup that still uses the old ones. I still need to search the project for "VYKRecordEditForm" and "NewerBaseLbl", including stylesheets, any saved geometry keyed by object name, and findChild calls. If window state is stored by object name, operators may lose a saved editor position once, and I can accept that.

The header declaration changes alongside the source. The test TheEditorKeepsTheStoredTareUntilAskedToRecompute reads the label's text and checks for "11.03.2015 08:00", so it has to use NewerTareLbl. That test already covers what matters: the label text carries the newer tare time, RecomputeBtn is visible beforehand, and after a click the net weight becomes "21,30" and the button hides. Behaviour is meant to stay the same, so the existing assertions passing under the new name is the check I need.